On the painter canvas, clipping stops working after a SaveDC, a clip, and a RestoreDC. If a clip region is selected later, it is ignored and drawing covers the whole canvas. A clip set after a restore should limit drawing just as it does when no save or restore came before.

ApplyClip picks the effective region, which is the clip if there is one and otherwise the meta clip. When that region exists it calls setClipRegion. When neither exists it calls setClipping(false). A RestoreDC back to a state with no clip goes down the second path, so clipping is switched off on the QPainter. Qt ignores setClipRegion while clipping is switched off, so the next SelectClipRegion has no effect. The fix is to call setClipping(true) right before setClipRegion whenever there is an effective region. I prefer this to not disabling clipping on restore, because a restore with no clip really does have to drop the old one.

The test saves, clips to a single pixel, restores, then selects the region QRegion(1, 0, 2, 2) and fills a 4×2 canvas. It should show only columns 1 and 2 painted, ".##." in each row. That proves the new clip applies and the earlier one-pixel clip is gone.